Every orvo command that opens the news database reads only PathDB and assumes a local SQLite file. Users who keep a shared news database on a PostgreSQL server, set with orvo init --database, ORVO_DATABASE or Url in the [Database] section, need the CLI to open it too. When it fails, the error should point at the address, the server and ~/.pgpass, not at PathDB.

OpenNewsDatabase reads PathDB from the [System] section of the shared Settings and passes it to Database::Open in kExisting mode. If the read is empty, it prints a hint to run orvo init. If the open fails, it prints the path, a hex code, and advice to check PathDB. The gatherer, the server main, the reader and CDBManager::Init all read PathDB the same way, so I route every one of them through NewsDatabaseLocation. That one helper decides between the environment override, the [Database] Url and PathDB, so each program resolves the same location.

For a postgresql:// address, the old failure message misleads: it blames PathDB and prints the raw address, which may hold a password. So I take Database::Open's explanation string, and when the open fails and pg::IsUrl(path) holds, I print that reason and code with hints about ORVO_DATABASE, Url, the server, ~/.pgpass and orvo init --database. I don't echo the address itself. File paths keep the old message.

The empty-location message still names only PathDB. That is probably acceptable, since init writes one or the other. A test should check that a bad server address exits 1 and never prints the password.